Animation lists that games ship often hold a death's last keyframe as a line like "dead1 30 30 0". Today any rate of 0 counts as a faulty line, so these held poses are dropped with a fault. Such a line should be kept as a still pose. A rate of 0 on a run of several keyframes should stay a fault.

Right now readLine accepts a rate only if it parses, is above 0 and is at most maxAnimationListFps. A zero rate on a single-keyframe line therefore takes the fault path with "fps ... is not a rate above 0 and at most 1000", and the run is lost. With one keyframe the rate never matters, because there is nothing to move between. So I'll accept fps 0 only when first equals last, and keep the run with fps 0. I don't want to swap in some made-up rate, because fps 0 already means playback uses the viewer's rate. That should keep the playback clock from ever running at 0, though animationRate and startPlayback probably still need a look to confirm it. The header comment on parseAnimationList needs to describe this.

The tests should pin down several things. "0" and "0.0" on one keyframe are both kept. A 0 rate on a run that moves is still reported with the same fault text. Playing a still pose shows that keyframe with blend 0 at every moment. An export should probably give a glTF animation of one key.